The config-reading fuzz harness is bulkier than it needs to be. It keeps its own POSIX thread-CPU-time helper and a millisecond budget, and it writes the read call out twice, once per build branch. I want the same quarter-second read budget expressed with standard C++ timing, and the read written once. The seed corpus should still run as an ordinary, untimed test, and the fuzzing build should still abort on slow reads.

Today, under PTX_FUZZING, the harness defines ReadBudgetMs as 250.0 and a threadCpuMs helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It reads the config between two samples and aborts if more than the budget passes. The #else branch calls kel.readConfigData() on its own, so the call is duplicated. I'd rather express the budget as a std::clock_t of CLOCKS_PER_SEC / 4, which is the same quarter second. Then both builds take the clock sample and call readConfigData once, and only the comparison and std::abort stay behind PTX_FUZZING. In the plain test build the budget and the start sample go unused, so both get [[maybe_unused]] instead of more preprocessor branches. I also fold the max_len advice into a shorter comment.

One difference is that std::clock reports processor time for the whole process, not for the calling thread. That is probably fine here, since the harness should be doing the reading on one thread, but it is worth a look. I also need to check that <ctime> reaches this file, possibly through another header. The behaviour to keep is that seed inputs still pass untimed and the fuzzer still aborts on any read over the budget.